The game has no way to learn which languages the user prefers, so the hints cannot follow the user's language. Each backend needs to report the preferred languages. The headless backend needs this too. Tests and replays must never depend on the machine's locale, and tests need a way to see which file a sound was loaded from.

Choosing the hint language needs a platform-wide preferredLanguages() that every backend answers: SDL from its preferred locales, the web from navigator.languages. The headless backend must define it too, or headless builds will not link. For headless, reading the environment would make tools and replays depend on whatever LANG the machine has. So I give it a static vector that starts empty, meaning no language is known, and a setter, headlessSetPreferredLanguages, that a test calls to pretend a locale. The words come from outside, so the caller still has to check them before using one in a path. That contract is documented on the declaration and is not enforced here.

While I am in this file, I also add headlessSoundFile. It returns the path the Sound was last loaded from, or an empty string for a null pointer. That needs Sound's definition, so this file now includes sound_internal.h. Tests should pin down three things: the empty default, that a set list comes back in order, and the null case for the sound file.